The service-control tests cover the "normal" stop twice. One standalone test starts a normal service, checks its registered image path, stops it and then stops it again. Alongside it sits a table-driven test that runs the slow, bounce, refuse and stuck-start behaviours. The image-path check and the "stop an already stopped service" check run only for the normal case, and the table rows never check whether a stop command was actually sent. Please fold the normal case into the table and apply those checks to every row, so that each stop behaviour is verified to the same depth from one place.

Right now ReportsTheImageStopsARunningServiceAndThenFindsItStopped is a separate test. It makes a TestService with the "normal" behaviour and checks that getServicePath contains "proc_test_service.exe\" " followed by the service name. It expects pollServiceStatus to report Running, then stops the service and counts the "is running, trying to stop it" line and "Service sent stop command." line once each. After that it waits for SERVICE_STOPPED, stops again, and expects "was already stopped" with no stop command sent. StopOutcomeFollowsTheServiceReports loops over the other behaviours but only checks the return value, one outcome line, the final state and the one-second re-read sleeps. So the normal case is tested deeply and the others much less.

I'll make "normal" the first row: wait hint 0, start state SERVICE_RUNNING, stops true, outcome line "ProcessLauncher: [{}] is running, trying to stop it", and 0 re-reads. The image-path check moves into the loop body, because every row starts a TestService the same way and its image should look the same. It's a cheap way to confirm that each row really launches the test binary with the name as its argument.

Next is the stop-command count. I want each row to say whether the launcher sent SERVICE_CONTROL_STOP. I could add another column to the table, but the answer follows from data the row already holds. A command goes out when the service starts running and its behaviour isn't "refuse", because refuse rejects the control. Stuck-start is in START_PENDING, so it is never sent a stop, and bounce accepts the command before ending up in an unexpected state. I'm not fully sure bounce logs "Service sent stop command." exactly once. I think it does, since the launcher sends one command and then polls, but I'll check in stopService before relying on it. Computing the expected count keeps the rows shorter, though it does tie the check to the behaviour name "refuse". If more behaviours are added later, turning this into a column would be better.

The "then finds it stopped" part applies to every row that stops. Right now those are normal and slow. For those rows I clear the logger, call stopService again, and expect true, one "was already stopped" line, and no stop command. Rows that don't stop are left in RUNNING or START_PENDING, so a second stop there would test something different, and I skip it. I'll drop the old direct getServiceStatus read after the second stop. awaitState(SERVICE_STOPPED) and the "already stopped" line already show the same thing. The initial pollServiceStatus == Running check also disappears, because the stop outcome line shows the launcher saw the service running.

While I'm in here I'll tidy up the row type. It's only used in this one test, so an anonymous const struct declared together with the rows array and iterated with const auto& is enough, and the name Row can go. For the normal row, rereads of 0 means sleepsSince(before) must be empty. That's what I want, since a normal service that stops straight away shouldn't make the launcher wait through a transition.

AMissingServiceIsNotInstalledAndNeverStopped stays as it is. Once this is done, every behaviour in the table checks the image path, the outcome line, whether a stop command was sent and the final state, and every row except slow also checks the re-read timing. Every stopping behaviour also checks that a second stop is a no-op reported as already stopped. The fixture's logger and clock don't need to change.